Small pictures from outside, such as template icons or the pictures in an imported bundle, can hang the program or eat gigabytes. A file of tens of bytes to a hundred kilobytes can decode for seconds or never finish, or expand into a huge image. Examples are a GIF that claims an enormous screen, a JPEG with a great many scans, or an MNG. Every way of reading a picture, from memory or from a file, full size or scaled for a tile, should refuse such pictures quickly. Ordinary pictures, including progressive JPEGs, must still read. A decode that runs past its time, or is still running when the program quits, should give no picture.

Pictures already has a pixel bound. The existing tests set QImageReader's allocation limit and check that isPastPixelBound refuses an icon container whose picture is too large. That bound looks only at the size a picture declares. Some formats get past it. A GIF's logical screen can be far larger than its frames. A JPEG can carry hundreds of scans, each of which makes the decoder go over the whole image again. An MNG is an animation container whose cost the header does not reveal. So a file well under a megabyte can still keep decode, decodeForSize, decodeFile or decodeFileForSize busy for seconds or forever, and each of those entry points has to be covered.

Refusing by file size alone won't work, since every hostile case here is small. Raising or lowering the allocation limit won't work either, because the trouble is time as much as memory. I'll refuse known hostile shapes before decoding: a GIF whose screen passes the bound, a JPEG with too many scans for its size, and MNG outright. Behind that I'll add a time budget, kDecodeTimeMs, that cuts off any decode that still runs long. A decode that is cut off returns a null image, never a partial one, because a half-drawn tile looks like a real picture. When the program quits, stopDecodes makes any decode still running give nothing, so shutdown is not held up.

The edge cases sit at the scan threshold. A progressive JPEG of 640 pixels with 9 scans is a normal picture and must still decode at 640×640. One of 4096 pixels with 150 scans, and one of 8192 pixels with 40 scans, must be refused. So the scan limit probably has to depend on the picture's size and not be a fixed count. The scaled readers report refusal as a null image, so the test compares isNull against an empty expected size, while the full readers compare sizes exactly.

To make the hostile bytes I'll add a shared HostilePictures helper. The template chooser tests will use it too, and the library import tests a plain PNG: tiles must be drawn without decoding on the main thread, and imported icons must be read off it. For that, a TestHook that counts main-thread decodes, plus setDecodeTime and resumeDecodes so tests can force a cut-off and then undo the stop.

The tests should pin down four things. Each hostile case is under a megabyte. All four readers refuse it, from bytes and from a written file. Each case, with its four reads, finishes well within a generous five seconds. The tame progressive JPEG still reads. A separate test decodes a small PNG normally, gets null with a zero decode time and again after stopDecodes, and gets the picture back after resumeDecodes. The allocation limit is saved and restored around the test, as in the existing ones.